Moving the chart marker, the dashed vertical line at the shown record, is sluggish on big charts. Every step of the record makes the whole plot redraw, bars included, even though only the thin line moves. Stepping through records should move the marker at once, whatever the size of the chart. The marker must still stand at the right record on both the record axis and the time axis, follow zooms, pans and replots, and hide for records the chart does not hold. The tests should keep pinning that behaviour down.

Today the renderer draws the marker as a QCPItemStraightLine on a buffered QCustomPlot layer of its own. The idea was that moving it redraws only that layer. In practice the plot widget is still repainted over its whole area, so each marker move pays for the bars again. I will take the marker out of QCustomPlot and make it a small child widget of the plot. It is transparent to the mouse, has no system background, and paints one dashed line down its middle. Moving it then only repaints the two narrow strips it leaves and enters.

Because the marker is no longer a plot item, it has to follow the axes itself. I connect placeMarker to QCustomPlot::afterReplot, which covers replots, zooms and pans, and I drop the direct call at the end of draw. The incomplete-content path hides the widget and queues a replot. I give that queued replot a small queueReplot helper, since resetZoom uses it too.

The test can no longer fetch plot.item(0) and read point1->key(), so the renderer needs a way to answer. markerShown() says whether the marker stands in the plot, and markerKey() says where along the key axis it stands. That position comes back from a widget placed on whole pixels, so the test compares with EXPECT_NEAR and a tolerance of one pixel of the x axis, taken as pixelToCoord(1) minus pixelToCoord(0). The test must call plot.show() first. A child widget of a hidden plot never counts as visible, and the axes need a real size for pixel conversions to mean anything. On the time axis, the axis range probably changes on a queued replot. So the test replots after markRecord(4) and before it checks markerKey against chart.rowTimes[4]. It still checks that record 4 on the record axis sits at row 5, that record 99 hides the marker, and that a click maps back to a record. The earlier check also pins that markRecord places the marker straight away, without waiting for a replot.

While I am in this test file, I brace the single-statement ifs that wrap gtest EXPECT macros. An unbraced if around those macros draws dangling-else warnings, and the regression test gets the same treatment.